The repertory editor needs a side panel for the loaded remedy. It should show that remedy's warnings, astrological signatures, psychic synthesis and notes from the primary database. Blank parts should give fixed Spanish notices, and a red notice should appear when the remedy is missing from the database. Separately, saving a re-ordered list must never lose a record, even when an entry is stale or a name contains "*".

Today the editors module can list, re-order and commit records, but nothing finds the database record behind the repertory's current remedy. I'll add a lookup that scans the remedies file from record 1 with forEachRecordFrom. It compares upperCased names, takes the first match, and only then reads the whole RemedyRecord. A second pure function turns that record into the four button texts. Keeping this out of the window code makes it testable.

The blank rules follow the trailing-character trim. Warnings and synthesis count as empty when their first part trims to nothing. Signatures and notes count as empty only when all three of their parts do, and otherwise show those three joined by CRLF. The not-in-database message becomes a shared constant so the UI can show it in red.

For re-ordering, commitReordering matches each entry to a record in one pass. An entry whose name holds "*" is split at the wrong place by splitEditorEntry and matches nothing, so it is skipped. A rewrite from such entries probably drops that record. I'll move the matching into its own planning step that returns the records taken, in entry order. The editor can then check that the plan covers every record after record 0 before it calls "Definitivo", instead of finding out mid-write. commitReordering probably needs to use the plan too, which still needs a look.

Tests should pin these points:
- The lookup is case-insensitive and fails for a near-miss name.
- The panel texts are exact, including the CRLF joins and the notices for trimmed-blank fields.
- A starred entry is missed, and twin records keep their order, giving {1, 3}.